The archive reader's fault tests have no case for a chunk whose deflate stream is whole and valid but decodes to fewer bytes than its header's uncompressed size. The magic, sizes and checksum all hold, so only the decoding step can notice. I want a fault case where such a chunk sits in place of the first chunk of a real member, and reading that member must fail. To build it, the test needs to produce a correctly packed and checksummed chunk the same way the archive builder does, without a second copy of that logic.

GameArchiveBuilder packs member data through a private static helper, zlibChunk. It takes up to 65536 bytes starting at `from` and deflates them with compress2. It then scrambles each payload byte by XOR-ing it with its index and adding the index, and sums the results. The header is 'S','Q','S','H',2,2,1, followed by the payload size at offset 7, the uncompressed size at 11 and the sum at 15. The new fault needs exactly this kind of chunk, built from only the first 1000 bytes of the TNT member. After that, only the field at 11 is overwritten to claim 65536. Every earlier check then passes honestly, and only the short inflate output can trip the reader.

I could rewrite the packing inside the fault table, or make the test a friend of the builder. A copy would drift the first time the chunk format changes, and a friend declaration ties the builder to one test file. Moving zlibChunk, unchanged, into the public part beside put32 is the smallest step, and put32 is already usable from outside for patching the size field. The builder's own chunk loop still calls the helper the same way.

For the edge cases, the fault copies the new chunk over the bytes at chunk(a, 0) without growing the archive. The deflated 1000 bytes are probably much shorter than the original first chunk, so the copy stays inside that chunk's space. Because the new header's payload size describes the short payload, the reader should take just that payload and its checksum should match. The test should expect failure at FailsAt::Member on the Tnt member, not an earlier rejection. The fault file also needs <algorithm> for std::copy.